When the prestep finds that the program folder's copy of the user's wind file (INPUT.WND) or population file (INPUT.POP) is missing or cannot be read, it builds its own sentence for the problem. Other parts of the program that check the same copies should tell the user the same thing in the same words: which of their files is meant, where the dataset names it, and what is wrong with the copy. Today that wording lives only inside the prestep and can drift from the rest. The prestep's report should come from the single shared description of these site copies.

The prestep reads the two site files through a local template, `siteFile`. Its caller passes a bare file name ("INPUT.WND" or "INPUT.POP"), a phrase for what the file is ("The wind file", "The population file of the population run"), and a user-file label. A local lambda, `lineOf`, builds that label as the user's file name followed by the dataset file and the line that names it: line 3 for wind, line 4 for population. If `fileAtName` reports the copy as not wanted, `siteFile` writes one of two sentences. One says the copy is missing: the program folder holds no copy of it as the named file. The other says it cannot be read from its copy, and gives `at.why`. In either case it returns nothing.

The trouble is that the copy's name, its description and its dataset line are spread across this call site and this one function. Any other step that checks these copies would have to repeat them, and the wording would drift. I want one description of each site copy and one function that turns the state of the file at its name into a problem sentence. `models/RunInputs.h` is where I'll put a `SiteCopy` with its `name`, the `WindCopy` and `PopulationCopy` values, and `siteCopyProblem(FileAtName, InputDat, SiteCopy)`. That function returns an empty string when the copy is fine.

I could keep `siteFile`'s old parameters and only move the sentence-building out. But then each caller would still have to know the copy's name and its dataset line, which is the duplication I'm trying to remove. So `siteFile` will take the `InputDat` and the `SiteCopy`, and get the path from `copy.name`. That makes `lineOf` unnecessary in `runPrestep`. The rest of `siteFile` stays as it is: it counts problems before calling the reader and returns nothing if reading added any. The population copy is still checked only when `input.populationRun` is set. Each call keeps its reader lambda, which passes `input.windFile()` or `input.populationFile()` so that problems found while reading still name the user's file.

I need to make sure `siteCopyProblem` keeps both cases distinct. A missing copy and something at the name that is not a usable file need different sentences, and the second must still carry the reason from `FileAtName`. The function must also return an empty string, and nothing else, for a wanted file, because an empty result is what lets reading go ahead. The dataset line numbers and the user-file naming have to move into the shared description without changing. Any other place that describes these copies probably needs a look so it uses the same function.

A test should create a program folder where INPUT.WND is absent, and another where a folder sits at that name. It should check that the prestep's problem names the user's wind file, the dataset and line 3, with the right wording for each case. It should do the same for INPUT.POP on a population run, checking line 4, and confirm that a run that is not a population run does not look for INPUT.POP at all.